The customer/supplier window is still known in code by a cryptic legacy class name, `Tcusinput`, along with other T-prefixed names for its base window, grid and toolbar. That makes the code hard to read and search, and it no longer matches a codebase that is moving to descriptive names. The class should be called by what it is, a partner window. Its tests must build and exercise it under that name, and must behave exactly as before. The window ids `cusinput` and `cusinput_2`, the titles and the behaviour stay the same.

The test file builds the partner window directly in every case. It does this in the add/save/duplicate test, the long-text test, the browsing test, the category and address test, the rights-driven data test, the import test and the documents drill-down. Each time it writes `Tcusinput w(context(...), kCustomerKind)` or the supplier variant. The category test also swaps the static `Tcusinput::addressPicker` hook so it never opens the real address wizard. Every one of these spellings ties the tests to the old class name.

The class itself is being renamed to `PartnerWindow` in its header and source. Along with it, its base `Tbase` becomes `ToolbarWindow`, `TfrmColorDBGrid` becomes `ColorGrid` and `Tttoolbar` becomes `TaskToolbar`. The same sweep touches the document form, where `TdocumentForm` becomes `DocumentForm`. With those renames in place, the test no longer compiles, so it has to follow. There is no compatibility alias such as a `using Tcusinput = PartnerWindow`. A typedef would keep this file building, but it would keep the old name alive, which defeats the purpose. So I update each construction site and the `addressPicker` assignment to the new name.

I deliberately leave everything else in the test untouched. The `context(QStringLiteral("cusinput"))` and `"cusinput_2"` strings are window identifiers used for rights and configuration. They are not class names, and the header comment now documents them alongside the titles. Renaming them would change behaviour, not spelling. The expected titles "客戶資料管理" and "廠商資料管理", the header text checks and the rights vectors also stay exactly as they are. The test's accessors (`grid()`, `toolbar()`, `field()`, `partners()`, `importAction()`, `transferButton()`) keep their names in the renamed header. The return types of `grid()` and `documentGrid()` change, and the test only calls `model()` and `isEnabled()` through `grid()`, so no edit is needed there.

One thing to watch is the static hook. `addressPicker` remains a static `std::function` member with the same signature, now defined as `PartnerWindow::addressPicker` and defaulting to `AddressWizard::getAddress`. The test's lambda assigning to it keeps working once qualified with the new class. I should check whether the test's cleanup resets this hook between cases under whatever name it uses. If it refers to the old class anywhere else in this file, that spot needs the same rename, so I'll search the whole file for `Tcusinput` rather than trust the hunks I remember. The includes at the top of the test probably still point at the same header path, since the header keeps its location. If the build system renamed the file, the include would need a look too.

Other call sites outside this test probably construct the window as well. The window registry or menu factory that maps `cusinput` and `cusinput_2` to a class would need the new name. That belongs to the same sweep and has to be checked, so nothing still refers to the old symbol.

As for what the tests pin down: nothing new, and that is the point. The suite should pass unchanged in substance. Customer and supplier titles, shared numbering between the two kinds, duplicate refusal, multi-byte length limits, category filtering by company, the address picker being asked with the edit flag, import/export availability by rights, and the documents list all still hold. A green run after the rename shows the change is purely a renaming.